In a Wayland session that also runs Xwayland, the single-instance guard keys itself by the Wayland socket name, even when the program actually runs as an X client on DISPLAY. A start in the same session that sees only DISPLAY is then keyed by the X display, so it does not find the running instance and starts a second copy instead of raising the first window. The instance should be keyed by the display the program really shows its windows on: the X display under Xwayland, and the Wayland socket only when it runs natively on Wayland.

Today DisplayName returns WAYLAND_DISPLAY whenever it is set and non-empty, and only falls back to DISPLAY otherwise. The program's main now chooses a Qt platform and exports QT_QPA_PLATFORM when it picks one, so under Xwayland the process can be an X client while WAYLAND_DISPLAY is still in its environment. Two starts in one session then get different socket names depending only on whether WAYLAND_DISPLAY leaked through, and a start that sees only DISPLAY misses the held lock. The name has to follow the platform the windows actually use.

So I will return the Wayland name only when QT_QPA_PLATFORM starts with "wayland", or when there is no usable DISPLAY at all. Otherwise I use DISPLAY and drop its screen number as before. I match on a prefix rather than on an exact value because Qt accepts variants like "wayland-egl". I also treat an empty DISPLAY as absent. Previously only a null DISPLAY returned an empty name, and an empty one would have gone on to be parsed. The environment is the simplest signal, since the guard runs before QApplication exists and cannot ask Qt which platform it chose.

In the test fixture, SetUp already sets DISPLAY and unsets WAYLAND_DISPLAY. It now has to unset QT_QPA_PLATFORM too, so the developer's environment cannot leak in. Start needs an overload that takes a whole environment map, with the existing display-only form delegating to it. The new test pins down three things. A start with DISPLAY ":7" plus WAYLAND_DISPLAY holds the lock. A DISPLAY-only start on ":7" is treated as "second" and the first start reports "raised". A start with QT_QPA_PLATFORM=wayland holds its own separate instance keyed by the Wayland socket.